Today, opening a text table whose file exists but has no entry in KVTXT.INI always fails with error 1247, and nothing else happens. The open should honor the UndefinedTable Prompt setting and ask the user, running the Define Table dialog when they agree. Otherwise the definition should be guessed from the file, so that undefined text files can be queried without first being defined by hand.

Right now `TxtConnection::undefinedTable` does nothing except add `msgTxtNoDefinition` under `stateSyntax` and return `kvFailure`. The comment gives two reasons: no window is available to ask for a definition, and guessing is not implemented. I'm replacing it with `defineUndefined`, which takes the directory, the file name, any definition the statement itself gave (`TxtTableDef* given`), and an output definition. The prompt path runs only when `undefinedAction_` is Prompt, no definition was given and quiet mode is off. If the user answers No, the call fails with 1247. If they answer Yes, `txtDefineTable` runs. OK returns `info.def` and Cancel returns 1247. When the message box or the dialog cannot be shown at all, the code falls through to guessing instead of failing. Guessing opens the file read-only, passes the connection's table type, delimiter, first-line-names, scan rows and day-first setting to `txtGuessTable`, lays `given` over the result, and sets `oem` from the engine flags.

The header needs `txt_ini.h` so that `TxtTableDef` is visible. The statement also gets `allocCreateDesc` and `allocDropTableDesc` overrides, matching what the Excel driver does. Tests should cover:
- No returns 1247.
- Cancel returns 1247.
- OK returns the dialog's definition.
- Quiet mode guesses.
- A given definition skips the prompt and overrides the guessed columns.
- A missing file fails.